When a report conversion is killed after it has written its copy into "Till Admin" but before that copy gets its final name, a hidden temporary file is left behind in the folder. Nothing ever cleans it up. The company's next conversion should remove that leftover, say so in a warning that names the file, and write the report exactly once.

There is a second problem. When an interrupted reading resumes, a payment that was booked but never recorded in the journal should still count among those already booked in the "avbröts tidigare med … bokförda" line.

The report is probably written into "Till Admin" through a save-to-temporary-then-rename step. The hidden name has the form ".~report.txt.…tmp". If the process dies between the write and the rename, that hidden file stays. A later run writes "report.txt" correctly but leaves the stray copy in place, and the administrator's folder slowly collects junk nobody can explain. I want the company's next run to sweep these copies away and log "Filen \"%1\" i mappen \"Till Admin\" blev kvar efter en avbruten körning och har tagits bort." with the leftover's name. A silent removal would hide the fact that an earlier run was cut off.

A blanket rule such as deleting every ".tmp" in the folder is tempting but wrong. Several companies can share folders, and another company's run may be mid-write at that moment. The sweep should touch only copies that belong to this company, and only while it holds the company's lock (TCompanyLock on CompanyAdminFolder). Under the lock, a leftover of its own cannot be a live write. This matches the direction the unfinished-file code is taking, where a comment now says records left beside a published file are removed by the company's next run. I still need to check how the temporary name ties a copy to its company, so the sweep can tell its own copies from others'.

To reproduce the kill I need a fault switch, AGX_FAULT_KILL_BEFORE_RENAME, honoured right before the rename. The test runs the conversion in a child with that variable set and the company lock held, and expects the child to be killed (verdict -1). Afterwards there must be exactly one hidden file in "Till Admin", starting with ".~report.txt." and ending in ".tmp". In the parent, with a cleared log and the lock held again, the conversion must succeed. The folder's files, hidden ones included, must then be just "report.txt", and the warning must name the leftover exactly. This pins down three things: the leftover is gone, it is reported, and no second file appears.

The resume message is separate. The journal table already has a row for a booking made but not recorded: it is not booked again and the "bokfördes innan inläsningen avbröts och bokförs inte igen" line is logged. The resume line, "avbröts tidigare med 1 av dess 2 inbetalningar bokförda", probably only counts bookings that reached the recorded journal entries. So it undercounts when the kill fell between booking and recording. I'll add a table row with the same setup expecting that resume line with 1 of 2. It should match the existing row where the record is cut short, which already expects that count.

For edge cases: a leftover from another file name or another company must survive. The sweep must not fail the run when a removal fails, since at worst the file stays until next time. The existing "AConversionKilledBeforeTheReportWasMoved" case, which keeps a single copy with identical content, should still behave the same.